The TIA sound code still uses an old interface: a separate sound header, mixed-case free functions, and loose globals. It doesn't match how the other chips are written. The TIA sound interface should follow the same naming and layout as the rest of the chip code, so callers and tests read the same way everywhere.

This demo machine test includes tiasound.h and drives TIA audio with Tia_sound_init and Tia_process. The other chips already sit behind one header with lower-case prefixed functions, and POKEY state now lives on a struct, with pokey.fitted and pokey_samples_waiting(). The TIA sound is moving the same way. Its declarations go under tia/tia.h, and the entry points become tia_sound_init, tia_sound_process and tia_sound_write. Its internal counters move onto a tia struct, so Div_n_cnt becomes tia.div_count, Div_n_max becomes tia.div_max and Outvol becomes tia.outvol.

For this file the fix is mechanical. I swap the include, and rename the call in take_sound and the one in SetUp. The argument order and rates stay as they are. I could keep the old names as aliases, but that would leave two spellings in use, so I'll update every caller instead: the sound stream, the sound test, the machine-state test and the TIA sound unit test. The demo test's TIA samples should come out exactly as before. If anything in them changes, it means the rename changed behaviour.